The five pages are listed by hand in several places: page switching, hiding the data pages, storing visible pages, loading pages after a file opens. These lists have already drifted apart in order and membership. Adding a page means finding and editing every copy. A single ordered list of pages is wanted, so that a new page is registered in one place.

Today `createForms` hosts the pages from one hand-written list of QWidget casts. `TfmWinMain::showPage` hides the others from a second list in a different order. `DocumentCommands` repeats subsets: `hideDataPages` names four pages. `storeVisiblePages` and `loadPages` call page-specific methods such as `storePatientPage`, `storeLoudnessPage`, `storePage` and `loadPage`, and only on three pages. I'll add `pageForms()` beside the form globals, returning a vector filled in `createForms` in order: patient, loudness, database, curve, configuration. `destroyForms` clears it before deleting the window, so no dangling pointers remain.

A plain vector fits better than copying the initializer-list pattern yet again, because the callers need a common type. That means a `PageForm` base with `storeToRecord`/`loadFromRecord`, and the concrete pages must derive from it. Pages that stored nothing before, the database and configuration pages, probably need no-op overrides. I need to check that now calling them on every page changes nothing. `hideDataPages` skips `fmClientInfo` by comparison. Tests should pin the order of the list and confirm that loading reaches every page.